The media ports still return Windows-style HRESULT codes, although the only real backend, a GStreamer graph, has no such codes and just picks E_FAIL, E_INVALIDARG or S_OK by hand. DVD rendering returns a status struct holding both a code and a flag that say the same thing. The button lookup hands back a number through an out-parameter and signals "no button here" with a failure code. Callers only ever need to know whether a call worked. I want these interfaces to answer plainly, so the ports stop depending on Windows error types.

Today every DvdControl method, MediaGraph::RenderFile and Play, Pause and Stop return HResult. RenderDvd returns DvdRenderStatus, which carries an hr and an ok flag, so the same answer lives in two places. DvdInfo::GetButtonAtPosition fills an unsigned through a reference and returns a failure code when there is no button under the point. The GStreamer graph invents these codes. It returns E_FAIL when there is no pipeline or the URI is bad, E_INVALIDARG for an empty path, and {E_FAIL, false} for a DVD. Its ChangeState turns a GStreamer state-change failure into E_FAIL. None of those values come from any framework. They are just an encoding of yes or no.

I considered keeping a small status enum so that an empty path stays distinct from other failures. Every failing render path already calls ReportRenderFailure with a reason, though, and that reason is where the detail belongs. So a plain bool says all the return value needs to say. For the button lookup, std::optional<unsigned> fits better than bool plus an out-parameter, because it can only hold a number when there is one. Renaming it ButtonAtPosition matches that it now returns the button directly. The header no longer needs ports/HResult.h. I still need to check that std::optional is available to it, either through what it already includes or through <optional>.

The contracts need to be spelled out in the comments. RenderFile can return false and still be followed by OnRenderFailed, since the GStreamer code reports the failure before it returns. The comment should say that false only means nothing could be started. Play, Pause and Stop return false without rendered media or when the framework refuses. A state change that finishes later, asynchronously, still counts as made, which matches what ChangeState already does. A button value of 0 means no button, so it has to come back as nothing, never as 0.

Beyond this header, FakeDvd and FakeMediaGraph change over to bool fields and bool returns. The fake's button lookup returns nothing when its stored button is 0 or its result flag is false. GstMediaGraph's render methods and ChangeState change over as well. Callers that test SUCCEEDED or FAILED, or that read DvdRenderStatus::hr or ok, probably exist in the player logic and still need a look.

Tests should pin down four things. A false result from the fake's Play, Pause and Stop reaches whatever the caller does on failure. A fake render that returns false still leads to the prerolled or failed report. A button lookup with buttonAtPosition at 0 gives no button. A lookup with a nonzero button and a true result gives that button back.